When checking an image's contents, the medium's needs (the file types and modes it must support) are worked out from the full cramfs and squashfs entry lists that were read. Only the modes matter for this. Reporting needs should not depend on walking every tree entry afterwards. The modes should be gathered while the trees are read, and only when the caller asks for needs.

Right now checkImageContents reads both trees into TreeEntry vectors. Once the merge and room checks pass, it calls needs->add twice, once with squashfs and once with cramfs. MediumNeeds then pulls the mode out of each entry to sort it into types, fileModes and folderModes. The entries carry names and other fields, but the needs only use the mode. So I will have readCramfsTree and readSquashfsTree take an optional std::set<unsigned> and fill it as they go. I pass it only when needs is non-null, so callers that don't want needs pay nothing. One add call then takes the merged set. A set also drops duplicate modes across the two trees. The entry vectors stay, because mergeIsSafe and unpackedRoom still use them.

Needs are still added only on the contentsSafe path, and that should not change. Both readers and MediumNeeds::add have to take the new parameter. The reader signatures probably need a default of nullptr for other callers. The existing test now feeds raw modes to add. It should still give types {S_IFLNK, S_IFCHR}, fileModes {0755, 04755} and folderModes {0755, 01777}.